A batch render draws its images one after another on a single core. Long lists of labels therefore take far longer than the machine needs, even though every line is independent. Batches should be drawn in parallel, by default using as many threads as there are cores, with a user option to set the count (`--jobs N`). The files written, the listing on standard output, the error messages and the exit status must all stay exactly what a one-at-a-time run produces.

Today RunRenderBatch builds one TextImageRenderer and walks the items in order. For each item without a problem it sets style.Text, calls RenderFile, and immediately either reports a failure or adds the bytes to the group that commits files. The drawing is the slow part, and nothing ties one line's drawing to another's. Only the bookkeeping depends on order: duplicate output names, the flushes every FilesAFlush files, and the report lines. So I split the two. Drawing goes onto worker threads, each with its own renderer. The loop over items stays sequential and takes each result in list order, so the group's duplicate detection and the output stay what one job produces. I use threads rather than processes so the fonts load once. Each line copies the shared style instead of mutating one, because the old code's reuse of a single style would race.

The argument parser needs to accept "jobs" as a value option, and RenderCommand needs a jobs field where 0 means one per core. The usage text should document it. The parser should reject anything that isn't a whole number from 1 to 1024. It should also reject --jobs without --batch, because a single image is one job. Tests should cover --jobs 0 and --jobs with -o as bad arguments. The key test runs a batch with unwritable .gif lines and repeated names under jobs 1 and 3 and compares files, stdout, stderr and status.